The interface named `DocumentController` is easy to confuse with the program's real controller, `DesktopDocumentController`. It only describes what openers (launch restore, session restore, link opener) need: a way to open a document. Give it a name that says so, so readers and fakes stop confusing the two.

Today the header declares an abstract `DocumentController` with a nested `Opened` result (a document pointer that is null for non-program files, plus `alreadyOpen`) and a virtual `openDocument(path, display)`. `DesktopDocumentController` implements it, and so do `WeakOpening` and the test fakes `FakeController` and `FakeServices`; the link opener's `Services` holds it by shared pointer. `SessionRestore`, `DraftRestore` and `restoreUnresolvedDrafts` hold it by shared pointer. The name suggests the whole controller, but openers only see one narrow face of it. I am renaming it `DocumentOpener` rather than renaming the concrete class, because the interface is what is misnamed. The header comment should name both `DocumentOpener` and `OpenedDocument`, and should list the session restore among the openers.

This is a pure rename, so `Opened` keeps its fields and `openDocument` keeps its contract. Every spelling of `DocumentController::Opened` has to change, including return types in the desktop controller, whose continuation lines need re-aligning. The `ShellDocuments` comment that points openers to the interface needs updating too. A project-wide search should turn up no stale references. Nothing changes at runtime, so the existing tests just need to compile and pass against the renamed fakes.